The scroller tests check the scroller's internal bookkeeping, not just what ends up on screen. They assert the shown flag, the slot count, the text position and the root actor's speed. Any rework of how the scroller tracks its state breaks these tests even when the visible row behaves exactly the same. Two of the tests also cover nearly the same situation: text rewritten while the line runs. I want the suite to pin only observable behaviour: where each actor sits, whether it is visible, and which glyph cell enters next. The overlapping cases should become one clear scenario.

Today the first-update test checks several things. It asserts `isShown()` before the first update, `slots()` equal to 56 after it, and the root's starting x, y and `velocityX()`. Only then does it freeze the root and check that the chain is laid out every 12 pixels. Much of this repeats what the chain already proves. If the chain has 56 actors and the engine counts 56, the slot count adds nothing. If every actor is visible after the update, the shown flag has done its job. Checking y on the root alone also misses a row whose later cells drift off the line.

I'll fold the per-actor checks into the one loop that already walks the chain after `root->update()`. For each index the loop checks x at -12 + 12·i, y at 450, and visibility. The 56-actor count, the row reaching past x 640, and the empty actor count before the first update all stay. The zero-actor check is what shows that `show()` before an update only sets a flag. The dropped `velocityX()` assertion was the only direct check of the -3.75 speed in this test, so I need to look at whether another test in the suite covers the glide speed.

The two rewrite tests overlap. One rewrites "ABCD" to "WXYZ" and expects 'Y' next. The other reads `textPos()` as 5 and then cuts the text to "XY". I'll merge them into one scenario on an eight-character buffer. After three frames A and B are in. Rewriting to "WXYZ" and running two more frames brings in 'Y', which shows the text is picked up from the current position. Writing "Q" over that buffer leaves "Q", a terminator, and the leftover "YZ" behind it. The scroller has reached index 3, where the buffer still holds 'Z'. The next step must bring in 'Q'.

That position matters as an edge case. A scroller that reads the character at the current index without checking the new length would emit the stale 'Z' and run on through the leftovers. It has to see that its position lies beyond the terminator and wrap to the start. The scenario checks this without reading any internal position: the timing fixes the index, and `lastCell` reports the outcome.

With these changes the tests no longer call `isShown()`, `slots()` or `textPos()`. The accessors can then be reshaped or dropped freely, though anything else that still uses them needs a look first. The "standing line steps only when rewound" test and the hidden-scroller test should be checked for the same kind of reliance on internal state.